Starting an aServer soon after freeing another one can fail. The new server may be allocated at the same address as the old one, and so it asks for the same in-process endpoint names. ZeroMQ may still be holding those names because it releases them in the background. The bind then fails and the server does not start. Each server start should get endpoints that are never already taken, so that creating and freeing servers in a loop works every time.

Today sPair builds each inproc endpoint name from the server's pointer and the pair's role ("stream" or "sync"), using the pattern "inproc://aserver-%p-%s". The pointer keeps two live servers apart. It does not keep a new server apart from one that was just freed at the same address. ZeroMQ lets go of an inproc name in the background, so the old name can still be bound when zsock_bind runs for the new one. zsock_bind then returns nonzero, sPair returns false, and the ok chain in aServer_Start fails.

I'll stop using the address and number every pair from a function-local static std::atomic<unsigned>, incremented each time a name is built. That gives the pattern "inproc://aserver-%u-%s". The atomic matters because servers may be started from more than one thread, and a plain static would race. Trying to wait for ZeroMQ to release the name, or retrying the bind, would mean timing guesses. A counter simply never repeats within the process, short of wrapping an unsigned, which is not a practical worry. sPair no longer needs the aServer pointer, so the parameter goes and both calls in aServer_Start drop it. The client's sMakePair builds its names the same way, from the client's pointer, and needs the same fix. A test should create, start and free servers back to back many times, and check that every start succeeds.